A firmware download and an archive restore check a file's bytes, then later open the file again by its path to send it. If the file changes, shrinks or disappears in between, what reaches the generator is not what was checked, or the send fails halfway. I want every send to use exactly the bytes that were read and checked. The serial firmware path then no longer needs a temporary copy. The GPIB send still takes a path, so its copy-failure warning must still work and must still be covered by a test.

The firmware tests here include ACopyThatCannotBeMadeSaysSoAndSendsNothing under FirmwareUpgradeSimTest, the serial fixture. It connects a generator with Connect(1), opens the tool, browses an image and selects it. It then points TMPDIR at a plain file so that no temporary folder can be created. It expects the confirmation box and then one warning: "The firmware file could not be copied for the download: Not a directory.", captioned IDS_FIRMWARE_ERROR. Finally it checks that nothing was flashed and that the generator list still has one row. The test exists because the serial send used to work from a private copy on disk.

That copy, and the later reopening of files, is the real problem. The download checks the bytes and then reads them again from disk, so a change made in between slips through. I am changing the YMODEM batch send so that it takes the bytes the caller already read, paired with the name the header gives. The serial firmware download and the restores then send exactly what was judged, and they open no file afterwards. Once that is done, the serial path makes no copy at all. The TMPDIR trick can no longer make it fail: the flash would simply go through, and this test would fail on the flash count and on a missing warning.

I could delete the test, but the copy-failure warning still matters elsewhere. The GPIB send still takes a path, so it still makes the private copy, and the warning can still fire there. I am moving the test under FirmwareUpgradeGpibSimTest rather than keeping a serial version that tests nothing. I am not making GPIB read bytes too, because its send form takes a file path. Keeping that copy is the smallest step that still gives it checked bytes.

The GPIB fixture probably lacks the serial fixture's Connect, OpenTool, Browse and ClickFlash helpers. BothSendFormsFlash gets by without them, so I will do the same steps by hand. I answer the port dialog with PortAddress::Gpib(5) and run ID_CONNECT and ID_UPDATE_FIRMWARE through the router. I take the tool from ToolSlot::Firmware with a dynamic_cast and assert it is non-null. I write a header image for 7.055 into a temp file, answer the file prompt for IDS_FIRMWARE_SELECT_TITLE with that path, call OnBrowse, select the first item and call OnFlash.

The TMPDIR handling stays the same as before. I save the old value and create the "no-folder" file so folder creation fails with "Not a directory". Afterwards I restore TMPDIR, or unset it if it was unset, so later tests are not poisoned. The restore must run even though the assertions come after OnFlash, so it has to sit before VerifyAllUsed and the checks. The expected boxes and their order, the confirmation answered IDYES and then the warning with MB_OK | MB_ICONWARNING, carry over unchanged.

The test should pin down four things on the GPIB path: exactly one box explains the failed copy, every expected prompt is used, flashCount for generator 0 stays at zero, and the generator stays connected with one row in the list. The serial side gets its own new coverage elsewhere. There, a download succeeds even after the user's file is gone, a YMODEM file cut mid-send still goes whole as it was read, and a restore sends image.mem as it was checked even after it changes on disk.